The launch options already let you name a level and a level mode, but the game ignores them and always opens on the normal start screen. A launched game should go straight into the requested level, for automation and testing. Also, the side pictures should be drawn only when the current map calls for them.

Right now Game::InitGame builds the GameWindow from the renderer alone, so the launch options stored on the base class (mOptions, set through SetLaunchOptions) never reach the window. To pass them on I need read access, so the base class gets a const getter for the options. If mLevel is set, I turn its pair into an optional start level of two ints plus mLevelMode and give that to the GameWindow constructor. If it is not set, the optional stays empty and the window should start as it does now. The casts to int suggest the pair holds some other integer type, so I want to check that the values fit. GameWindow itself has to gain the new constructor parameter and the StartLevel struct.

For side pictures, I override ShowsSidePictures so that it asks the current TDMap, through GameWindow::GetMap, whether to show them. It returns false when there is no window or no map, so the call is safe before init and outside a level. A test should launch with and without a level and check which screen opens first, and check that ShowsSidePictures is false when no map is loaded.